Three emitter test files (control, statement and pattern tests) each define the same table-driven helper. It is a case holding a script, its expected code and its diagnostics with tags off, plus a checker that compares them. The copies drift and get in the way. The shared emitter test support header should provide this helper once, so every emitter test file uses the same one.

Today each of these test files defines its own Case struct and check function inside an anonymous namespace. Each copy builds Emitted with tags off and compares code() and diagnostics() under a SCOPED_TRACE of the source. The bodies are identical, but the comments already differ, and one copy spells out that tags-off diagnostics cover errors, warnings, hints and references. I am moving a single definition into the shared support header, in the vaxo_core::emitter::testing namespace, and keeping that fuller comment. The function is inline because the header is included from several translation units. The field is a plain std::vector<std::string>, so it does not depend on the per-file Strings alias.

The local copies have to go, or the names would clash with the header's Case and check. The header also switches to the disassembler under tests/emitter/support. That file probably needs a look, to confirm it matches what Emitted uses. The existing case tables are the check: they should compile and pass unchanged against the shared helper.